Reading a request header costs extra receives today. The reader peeks first and then takes only the bytes up to the empty line, so that the body stays in the socket for the page runner. A whole header therefore costs at least two receives. We want the header read with as few receives as the client's sending allows. A POST body that arrives in the same packet as the header must still reach the page exactly as Content-Length announces it.

Right now parse_request peeks and then consumes only up to the LF of the empty line. Anything behind that line stays in the socket, and read_body later takes it from there in pieces of at most 1024 bytes. The request-reader tests check this by reading the socket after parsing and expecting "BODY" or "After" there. I want the reader to receive freely into its buffer instead. That means whatever arrives after the empty line has to go somewhere other than the socket. I put those bytes in the http_request record itself, as body_head and body_head_len. Keeping a second peek-and-trim step would only give back the receive I am trying to save. The buffer is large, so the dispatch should zero only the bytes before it. I also need to check that the dispatch really zeroes just that prefix.

read_body then takes the request rather than only the content length. It serves the head bytes first and goes to the socket afterwards. It should still cut each piece at its first NUL and still stop at Content-Length, so extra bytes in the head are ignored and a length of 0 reads nothing. In these tests the visible body becomes the head bytes followed by what is left in the socket. That covers the CR-dropping case and the header that spans several receives. The page tests should check a head that is longer than Content-Length, a NUL inside the head, and a length of zero.